In a multi-player session, a player who has finished their drill while the others play on still gets the turn. They should be skipped, so play goes straight to the next player who still throws. Undo should then walk back through the visits in the order they were actually thrown. Today it assumes a strict round-robin, so once players are skipped it would take back the wrong visits.

Right now passTurn just sets toThrow_ to after(toThrow_). With no darts entered, undo walks backwards from the player to throw using before(), one seat at a time. It takes back each computer's visit until it reaches a human's. If takeBackVisit returns nothing, it hands the turn to the player after that one. That only holds while every player throws in strict rotation. I'll let the mode report, per player, that their turns are passed over, with a default of false. passTurn then loops with after() until it reaches a player who still throws, and stops if it comes back round to the thrower.

Once turns can be skipped, walking back with before() no longer follows the real history. It would try to take back from a finished player, or in the wrong order. I could ask the mode whether each earlier seat was skipped, but whether a player is skipped can change over the leg. So I'll record who threw each visit of the leg in passTurn, clear that record in startLeg, and have undo pop from it. That makes before() unnecessary. When nothing more can be taken back, computerTurnStarts becomes true exactly when some steps were taken back, meaning a computer threw again. At the leg's start it is false.

The test should mark one player as done and play a visit. It should check that the turn skips that player, that undo returns the skipped-over visits newest first, and that an undo at the leg's start reports NothingToUndo with no steps.